When the program recording to a WAV file is killed or crashes, the output file's header never gets its final sizes, so the file won't play or plays as empty. The recording should stay playable up to roughly the last second even if the process dies without a clean stop.

Right now WavFileSink::Run mixes each due block, converts it to int16 PCM, appends it with fwrite, and bumps m_framesWritten and the block count. The header with the data sizes is probably written with real values only when the sink stops, so an abrupt kill leaves sizes that players reject. Rewriting the header after every block would mean a seek-write-seek per period, which is wasteful. Instead I track the block count at the last header write and refresh once every 1000 / kPeriodMs blocks, about once a second. That interval truncates if kPeriodMs doesn't divide 1000, and it must not come out as zero.

After calling WriteHeader with the rate and m_framesWritten * 4 (this assumes four bytes per frame, i.e. 16-bit stereo), I seek back to SEEK_END so the next fwrite appends, and I fflush so the bytes reach the OS. I should check that WriteHeader seeks to offset 0 itself, and that 32-bit header fields are handled once recordings grow very long. A test should write a little over a second of blocks, read the file without stopping the sink, and check that the header sizes match the data after the header.